When a visible, enabled menu item is pressed on a click count that doesn't open its menu, the press does nothing. The release that follows then has no press to end. Every such press should start a click that its release completes, just as opening presses do. Programmatic Click calls must behave as before.

Right now LMouseDown has one visible-and-enabled branch, and it runs only when (FClickCount - 1) % 3 == 0. That branch opens the menu: it clears the next focus menu, makes this item the last focus menu, and calls SetDown(true). For any other click count the method falls through and never calls FPress.Press(). So the release that is supposed to end the click probably finds nothing pressed. I'll add a branch ahead of the opening one for the non-opening counts. It starts the press and leaves menu state alone.

The catch is that Click also runs LMouseDown, and a programmatic Click isn't a physical press. It shouldn't start one. I'll add an FInClick flag. Click sets it before calling LMouseDown and clears it afterwards, and the new branch skips Press while the flag is set. Click then returns early if the item died inside LMouseDown. Otherwise it clears the flag and calls TPelluxNCButton::Click. A test should pin down two things. A non-opening press followed by a release produces a click. A Click call on a non-opening count must not leave the item pressed.